A result file whose QTL row names one interval (say C1M2-C1M3, label "1-2") but gives a position lying in another interval of the same chromosome is accepted today, as long as the position and its support range stay on the chromosome. Such a QTL would be drawn where the scan never put it. The check of a result against its map should refuse a QTL whose position lies outside the interval its label names, and say where it lies and what the interval's bounds are. A QTL sitting exactly at the interval's right marker must still pass.

Today PlaceProblem first compares a locus's label with its markers. If positions are checked, it then accepts the locus as soon as OnChromosome holds, meaning the position and both range ends fall on chromosome c. Nothing ties the position to the interval the label names. So a row "1-2 C1M2-C1M3 38.0" on a map where that interval runs 15.0-30.0 cM slips through, because 38.0 is still on chromosome 1. The existing refusal path formats the position with its range, and that message fits a locus that is off the chromosome. It does not fit this case.

I plan a separate check that runs only when OnChromosome succeeds. It takes the interval index j from the locus and the flanking marker positions j-1 and j from the map, and returns an empty string when the position lies between them. It tolerates kWrittenLocus on each side, because positions are written to one decimal and a QTL at the right marker must not be refused over rounding. If j is out of range I return nothing and leave that case to the other checks. Per the comment, a SNP stands at its left marker, so it falls inside the same bounds. The message names the label, the position, the interval's markers and their cM bounds, and calls the position damaged.

The test edits line 25 of the bc1_small result to move QTL "1-2" to 38.0 while keeping its range 24.0-39.0 on the chromosome, and expects the exact message with "(15.0-30.0 cM)". A second edit to 30.0 pins down that the right marker still counts as inside. I also extend the header comment of the test file to mention this rule.